Reading the port history from the cache hands every caller a fresh copy of all events since the requested instant. With a long history that copy is made on every read, even for callers like the stale-port and crash checks that only walk the events once. I want reads to give access to the matching events without copying them, and to stay correct across later refreshes: a result taken earlier must keep showing the same events even after the file is appended to, rewritten or truncated, and even while other threads make the store decode more.

Today `HistoryCache` keeps decoded events in one `std::vector<PortEvent> m_events`, with their instants mirrored in `m_times` for a fast search, a single `m_inOrder` flag for the whole history, and the unterminated last line in an `std::optional<PortEvent> m_tail`. `since()` and `all()` build a new vector on each call. I can't simply hand out a reference to `m_events`: the next refresh appends to it, which can reallocate and move the events, and `clear()` empties it. So any view into it would break as soon as the cache changes.

I'll store events in blocks held by `shared_ptr`. Each block reserves its capacity up front and is only ever appended to, so existing elements never move, and a view that knows how many events it covered sees exactly those even as the block fills further. Blocks start at `kFirstBlock` (8) events and double up to `kLastBlock` (4096), so a short history stays small and a long one doesn't need one huge reservation. `clear()` just releases the cache's pointers, and outstanding views keep the old blocks alive untouched. The tail becomes a `shared_ptr<const PortEvent>` for the same reason. Copy-on-write of one big vector would also keep views stable, but it copies everything on every append, which is the cost I'm trying to remove. The instant search moves into each block: `min`, `max` and `inOrder` let me skip whole blocks before `since` and binary-search an ordered block. When the clock steps back, a block is out of order and I filter it event by event. I'm pulling single-line decoding into `decodeLine` so that appending to the current block, or opening a new one, happens in one place.

`since()` will return the new view type and `all()` goes away. `stale` and `crashes` take the view, and tests call `toVector()` where they compare. The random-change test should hold a view across steps and check it still equals its earlier copy. It should also query from random instants, including around events whose clock went backwards, and check indexing. The threaded test should read views while other threads append.